Product brands, product names and executable names come from the product configuration and the server, and the installer joins them straight into folder, executable and log paths. A name containing "/", "\", control characters, or one that is just "." or "..", can point the install, the executable or the log into some other folder. The install argument is also passed to the installer unquoted, so spaces, quotes or an extra "/DIR=" inside it turn into separate installer switches. Each name should stay one folder or file name inside its folder, and the install argument should reach the installer as a single argument.

Right now `OrqMgr::BuildInstallPara` builds the product folder as the install root plus `ProductBrand`, "/", `ProductName` and "/". It builds the startup dependent's folder the same way from the task's `productName`. The log path is the temp folder plus "ORQ-", the product name and ".log", and `productExePath` is the folder plus `productExe`. None of these names is checked. A brand like "../../tmp/x" or a name like ".." moves the folder outside the install root, and a `productExe` with slashes points at a file somewhere else. `installArg` is also appended raw after "/TOKEN_PRODUCTINSTALL_ARG=", so when the installer splits its command line, any spaces or quotes in the argument become extra switches.

I will add a helper, `util::PathPart`, that turns any name into a single path component. It replaces '/', '\\' and control characters with '_', and turns a name that is exactly "." or ".." into "_". Empty text stays empty. I apply it where a configured name becomes part of a path, and I leave the root alone. The root is `run_.InstallPath`, the folder the user picked, and it legitimately contains separators. The existing test root "/opt/my apps\\/" has to keep working unchanged. The temp folder stays as it is for the same reason. I compute the sanitized brand once and reuse it for both the product folder and the startup dependent folder, so the two stay siblings. For the install argument, `QuoteParameter` already exists and handles the folder and log values, so I wrap the argument in it for both product and dependent tasks. The text given to `report::SetTrackText` stays the original argument.

I could sanitize the names once when the configuration is loaded. I don't, because `ProductName` and the brand are probably also shown to the user and reported, and those uses should see the real text. So the mapping happens only where a name becomes a path part. The brand is also used to choose the config folder, so `ChooseConfigFolder` needs the same treatment while keeping the "Velmoranth" default for an empty brand. That lives in the loader, and there `LoadLocalXmlText` is being split so the XML reading is separate from the folder setup.

Edge cases to handle. "." and ".." map to "_", but a longer name like "../../bin/sh" becomes ".._.._bin_sh". That is harmless, because it no longer contains a separator. A `productExe` of "." becomes "_". Escape sequences such as "\x1b[2J" have only the control byte turned into '_'. A quote in the name survives into the folder text, and `QuoteParameter` has to carry it intact. The existing splitting test checks exactly that with "Demo \"Pro\" /EVIL=1", which now yields a folder part ending "_EVIL=1".

Tests should check three things for each hostile brand/name/exe combination: the `installFolder`, the `productExePath` and the `ProductLogPath`. That covers traversal in each position, backslash, newline, escape and DEL. The command line tests should expect the quoted "-quick". They should also show that an argument like "-quick \"x\" /DIR=/etc" splits back into a single `/TOKEN_PRODUCTINSTALL_ARG=` entry, with no separate /DIR switch.